Blanks around a number or a table name are stripped in two places, each with its own way of stripping them. ParseNumber trims its own copy, and the table reader keeps a private Trimmed helper. There should be one shared trim in the host utilities, so numbers and table cells treat spaces and tabs the same way.

Today ParseNumber takes its string by value and erases blanks one character at a time, from the front and then from the back, treating only ' ' and '\t' as blanks. The table-reading file has its own Trimmed, built on find_first_not_of(" \t"). It is used on header names, on cells, and on the JSON keys before they are lowercased for index lookups. The two do the same job in different code. I move Trimmed into the host namespace next to ParseNumber, declare it in the header, and have ParseNumber call it on a const reference. The table reader then calls host::Trimmed and drops its local copy.

The edge cases carry over unchanged. An all-blank string gives "" because of the npos return, so ParseNumber still returns false for it. Only spaces and tabs count as blanks, not newlines. Callers of ParseNumber probably need only a recompile for the new signature, but that is worth checking. Tests should pin down that " 1.5\t" parses, that "  " fails, and that a trimmed table header "x, y" still matches.